The command-line layer keeps its own copies of low-level work that the platform layer also does. It has its own loop for writing error text whole to standard error, and its own random-byte drawing on each operating system. The same logic then lives in several places and can drift apart. These jobs should live once, in the platform layer, and the command-line code should use them from there.

On POSIX, WriteError loops over ::write on STDERR_FILENO itself. It retries on EINTR and stops on a zero or negative return. DrawRandom loops over ::getrandom the same way. The Windows side keeps a WriteFile loop for pipes and files, and a BCryptGenRandom call in its own DrawRandom. Meanwhile the platform layer already writes standard output whole through WriteStandardOutput. It also has its own random-name helpers in its file code on both systems.

I'll widen that output call into WriteStandardStream with a toError flag, so one routine serves both streams. WriteError then becomes a single call to it. The Windows console path stays on WriteConsoleW, because a console needs UTF-16 and a pipe or file gets the UTF-8 bytes. DrawRandom moves out to a platform RandomBytes. After that the CLI file no longer needs sys/random.h, and the Windows one drops bcrypt.h. Every caller of DrawRandom and WriteStandardOutput still needs a look so it uses the new names. The POSIX platform side probably also needs its own RandomBytes with the same EINTR retry that was here. A test should check that a long error message reaches standard error whole, and that RandomBytes fills the exact count it is asked for.